Different screens and readers decide in their own ways whether a stored cell is "filled" or "blank". A cell holding only spaces, or a number kept as text, is treated differently from one place to another. These places should share one rule so stored plans read the same everywhere. Without that, old plans give inconsistent results.

Today the check is scattered. The roteiro conversion keeps a local `preenchido` that treats a blank as empty, a number as filled unless it is 0, and a text through `NumeroArmazenado`. The product-sheet code in `preenchida` compares a number to 0 and otherwise trims `TextSRC`. `mostraFigura` has its own mix of isEmpty and trimmed text, and the screen code has a `vazia` lambda that only catches empty text. So "20,0" kept as text, or a cell of only spaces, is judged one way in one place and another way elsewhere. I'll declare a shared `Preenchido` beside `NumeroArmazenado` in this header. A blank is not filled. A non-number, non-text value such as an error or boolean is filled. Otherwise the value is read through `NumeroArmazenado` and counts when it is not a number or is nonzero.

I'm reusing the stored-number reader rather than trimming text, so that the decimal comma and whitespace rules live in one place. This probably relies on `isBlank` also covering whitespace-only text. Callers then switch over. `mostraFigura` keeps its `soNumeros` branch as a strict number test. Tests should pin down two things. In the catalogue, a text code "20,0" must match topic 20 and a mark of spaces must be skipped. In the revenue screen, cells of spaces must get no formula beside them.